Two lesson classes each have their own private helper for placing a coloured math-text label at a pixel position: Orvenna uses MarkAt and Quendral uses Note. The bodies are identical. Quendral's figure-point storage also uses its own names (FIGX/FIGY) instead of the GY5 arrays the rest of the lessons use. This duplication makes screens harder to read and port between lessons. I want one shared way to place such labels, and consistent figure-point naming. Rendering must stay the same.

Today Orvenna::MarkAt and Quendral::Note do the same thing. Each stores the colour in YMOTO, the position in DSM1 and DSM2, and the string in KKAI_s, then calls PrintMathText. In the braking screens, the "！" warning, the 空走距離 label and the 制動距離 label all go through MarkAt. The triangle and overlap screens do too. I'm deleting both per-class helpers and switching every caller to a single LabelAt that takes the same (x, y, colour, text) arguments. Probably it lives on a shared base class, since TextAt and WaitAnyKey already appear to be shared. Keeping the argument order unchanged means each call site is a pure rename. The coordinates, colours and strings, including the trailing space in "空走距離 ", stay as they are.

I considered keeping one class's name and forwarding the other to it. But two names for one operation is exactly the confusion I want gone. In Quendral, FIGX/FIGY become GY5/GY5Y, and SetFigurePoint moves out of that file. I still need to check where SetFigurePoint ends up, because ShapeSummaryScreen keeps calling it. I also need to check that GY5Y is declared wherever Quendral gets GY5. Any remaining MarkAt or Note callers must be found, or the build breaks. A test should confirm that each converted screen draws identical text at identical positions and colours. Since LabelAt only sets the same globals before PrintMathText, comparing YMOTO, DSM1, DSM2 and KKAI_s before each call is enough.